The choice of what a due update does is tangled with the code that gathers its inputs: postpone it, offer it before downloading (ask first), hold it, refuse a non-https download page, or install or offer it. It reads desktop presence, download conditions and policy inline, and the version comparison sits in the middle of product processing. None of it can be tested without a live desktop and registry. The rules should be stated once, as plain decisions over readings that tests can feed directly. Every outcome, report entry and ordering that users see today must stay the same.

Today `PerformUpdate` works out the action inline. It takes the entry's type, treats silent and predownload as "unasked", and turns an unasked entry into an offer when the policy mode is ask-first. It calls `CanUpdateNow(ReadDesktopPresence(), shown)` and postpones if that fails. After that it handles ask-first, then reads download conditions and calls `DecideDownloadHold` for unasked entries only. A held silent update returns postponed with no Postponed report, and a held predownload becomes a download-first offer. Only after all that does it dispatch on type. The https rule for link pages sits in `PerformLinkUpdate`, which is why that function takes the policy. In `ProcessProduct`, the "newer" test is a wrapping subtraction of two parsed versions cast to signed.

The cause is plain: rules and side effects share one body, so a test can reach only the rules by faking desktop presence, the registry and the offer UI. The app side is already moving the same way. The due and check rules go to `DecideCheck` over a `CheckReading`, and the log texts go to report helpers. I want the action side to match. I'll fill an `ActionReading` with type, mode, `bRequireHttps`, whether the download page is https, and presence. Then `DecideAction` returns one verdict and `PerformUpdate` only switches on it. `ShownType(reading)` gives the type the Postponed report needs, and `IsNewerVersion` takes over the comparison.

I considered reading everything up front and handing all of it to the decision. The catch is that download conditions must not be read, or reported through `DownloadWeighed`, when the old code never reached that step. So I split the hold out. `IsHoldWeighed(reading)` says whether the hold matters. Only then do I read conditions, fill `nHold` and report, and `DecideAction` reads `nHold` afterwards. `IsHoldWeighed` must be true exactly where the old code weighed the hold: an unasked type, not ask-first, and presence allowing the update. Otherwise a postponed or ask-first entry would log a weighing it never had before.

Ordering is the main edge. The old presence check ran before the https page check, so an unseen link offer reports postponed, not "page not https". The verdict must keep that precedence. The https refusal also applied only to link entries, through `PerformLinkUpdate`. I'll keep it limited to `UPDATE_LINK` unless I confirm the old rule reached further. The held-silent case must stay a bare postponed with no Postponed report, which is what `ACTION_HELD_POSTPONED` does. `ACTION_HELD_OFFERED` and `ACTION_ASK_FIRST` both reach `PerformDownloadLinkUpdate` with `DownloadFirstOffer`, but only ask-first writes the PolicyApplied entry. `ACTION_INSTALL` and `ACTION_OFFER` fall through to the existing dispatch on `update.m_nType`.

`IsNewerVersion` has to keep the wrap. It subtracts as unsigned and tests the sign of the signed result, so an offered version that parses as negative can still count as newer. A plain signed less-than would change which offers show.

Beyond this file, `PerformLinkUpdate` drops its policy parameter, so its declaration and any other callers need updating. The include of `DesktopPresence.h` moves to the decision folder, and the decision header is new. Tests should cover the verdict for each type under each mode and presence. They should show postponed winning over page-not-https. They should check that the hold is weighed only for unasked entries that are neither ask-first nor postponed, and that held silent and held predownload map to their two verdicts. They should also pin `IsNewerVersion` at equal versions, at plain older and newer, and across the wrap boundary.